Runs can now write files whose sizes spread over a range rather than all having one size. The run file names do not say so. A reader of a folder cannot tell a range run from a one-size run, and verify and clean cannot give each file its own expected size. A range run's names should carry a mark for its size range, placed after the shape and before any fill mark. Parsing a name should recover that range, and should reject a malformed mark. Names of one-size runs, fill or not, must stay exactly as they are.

Today `file_name_head` takes the type, shape and a fill flag. Without fill it builds the plain or shaped head. With fill it takes the normal head, drops its trailing two characters (the "__"), and appends `kFillMark` plus "__". `file_name` passes those three through. `parse_run_file_name` finds the first "__". It treats the name as a fill name only when `kFillMark` sits right before that point, strips the mark, and hands the rest to `parse_unmarked_name`, setting `fill`. Nothing in the name can carry a size range, so a range run is indistinguishable from a one-size run.

I'll give `file_name_head` and `file_name` a `SizeRange` parameter that defaults to empty. Existing callers keep producing the same names. The marked branch runs when fill is set or `sizes.ranged()`. It appends the size range mark (if ranged), then the fill mark (if fill), then "__". That reuses the same head-minus-"__" trick instead of threading the range into the shaped-head code. The order "shape, size, fill" matches what the header documents, e.g. "random_c40_d30_u1m_su0k-64k_fill__". Callers in the checker and the JSON writer should pass the run's sizes so their rebuilt names match what the run wrote.

Parsing peels the parts from the end. First the fill suffix, then the last "_" segment if it starts with 's'. I'm relying on the claim that no type or shape head part begins with "s". That needs a check against the prefixes and shape marks ("random_c", "_d", "_u…"). If "non_compressible" were ever split at an underscore, its last segment "compressible" starts with 'c', so it looks fine, but I should confirm every type prefix. A segment that starts with 's' but fails `parse_size_range_mark` makes the whole name invalid, not unmarked, so a malformed mark isn't quietly accepted. When neither mark is present I fall back to `parse_unmarked_name` on the original name, which keeps the old behaviour. Otherwise I rebuild the unmarked head plus the tail from the first "__" and set `fill` and `sizes` on the result.

Tests should round-trip names with a size mark alone, a fill mark alone, both, and neither, across plain and shaped heads. They should check that a mark after the fill mark isn't recognised, since fill is stripped first and the remainder would end in "_fill". They should also check that a bad 's…' segment yields no result, and that one-size names keep their exact previous form.